Photos from cameras that store the picture sideways with an EXIF orientation tag come out sideways. The library ignores the tag, and the sizes it reports are those of the stored pixels. Pictures should be delivered upright by their EXIF orientation, with upright sizes. A caller's own turn should then apply on top. Mirrored codes should be shown without the mirror.

Today every turn is worked out from the view's orientation alone. setView, viewSize, render and save each call quarterTurnsOfOrientation on that code, so the EXIF Orientation tag (274) that meta_ reads has no effect. The fix is to read the tag once, when the file opens. That happens after readExif in the JPEG and TIFF paths of openBytes, and in openHeaderFile. I store the camera's clockwise turn next to width_ and height_, which keep the stored size. Every place that now uses only the view's turn adds the camera's turn, modulo 4: setView does this inline, and the others go through one helper that also passes a negative result on unchanged. I keep the stored size and do not swap width_ and height_ at open time. The raster and any decoding stay in stored coordinates, and only the mapping changes. I accept the tag only if it has type 3 and at least two bytes. Anything else, including unknown codes, gives zero turns.

One catch is in setView's full-size test. Callers read the size before choosing a turn, so that size can come in either way round. The test should accept the stored size transposed, even when the combined turn is even. save also compares the view's quarter turns with 0 to decide whether the picture is turned, and that test needs to use the combined turn instead. The header comment has to say that pictures are delivered upright. Tests should check, for codes 6, 3 and 8, that the reported size is swapped for 6 and 8. They should check that the rendered pixels come out upright, that a requested view turn stacks on top of the camera's turn, and that a mirrored code is turned but not mirrored.